Reading an amount from text scans the same string twice: once for the floating value and once for the exact decimal. Amounts are parsed on every row, so this double scan is a measurable cost. A plain decimal should be read once and produce both results, with values identical to today's.

Today leerDecimalSimple walks the text and builds an integer mantissa, a count of decimals and a sign. It turns these into a double and then throws the pieces away. Cantidad::deTexto calls cAtof, which probably takes this same fast path, and then calls Decimal::deTexto, which scans the text again to build the same mantissa and scale. I want leerDecimalSimple to also return those pieces, through an overload with an out-parameter for PartesDecimal. The old two-argument signature stays as a thin wrapper, so existing callers don't change. I clamp a negative decimal count to 0, matching what Decimal::deTexto does with its scale. Cantidad then needs Decimal::dePartes, and both the header and the source of Decimal must include NumeroSimple.h.

When leerDecimalSimple fails, Cantidad::deTexto falls back to the current two-scan path, so inputs outside the fast path behave as before. Converting the mantissa to __int128 before negating avoids overflow. Tests should pin down that for plain inputs, including negatives, integers, and values with many decimals, dePartes gives a result equal to Decimal::deTexto and the double equals cAtof. Input the fast path rejects still needs to fall through to the old path.